When a project is loaded while the editor is open, the holder strips can keep a browser panel open for a holder that no longer matches. Clearing or copying a holder from its menu also leaves its knobs and mute/solo buttons showing stale values. The strips should close any open panel on reset and reload. After a menu action they should show the holder's real state.

Right now refreshFromModel in HolderStrips does everything in one loop: mute, solo, pan, volume, swing, length, pitch and selection for every holder. holderMenu clears a holder or copies one onto another, and the only control it updates is the name field. A cleared or overwritten holder is not muted, though, and its knobs change. Calling the whole refreshFromModel would work, but it also touches the names and the selection. So I'm splitting it into showHolder(index), which covers the knobs and swing, and showMuteAndSolo, which covers every mute and solo button plus the dimmed look. A copy changes every holder's solo picture, so mute and solo have to be redone for all holders, not just one. The target of a copy is choice - 1, not the holder whose menu was used. The not-implemented branch should return early and leave the controls alone.

For the view reset in Gui, which runs after a project load, I'm adding closePanel. It switches off any browse button that is on, detaches that browser and redraws the frame, because the panel belonged to the old selection. Tests should check that clearing a muted holder turns its mute button off. They should also check that copying updates the target's knobs, and that a reset leaves no browse button on.